Software update alerts in Velmo currently have to block until they are answered. The update controller asks its presenter for a yes/no answer and waits for it. So while "Velmo is up to date", an update offer or an error is on screen, the rest of the app can't be used. That includes the incoming-files prompt, which matters because a transfer can arrive at any time. The update alerts should be able to open without blocking the app. A check should count as in progress until its alert is answered, so a second check can't start over an open alert. Presenters that still block must keep working unchanged.

Right now every alert in the update controller goes through `deps_.presenter->present(...)`, which returns a bool once the user has chosen. The code treats that return as the end of the conversation. `offerRelease` shows "up to date" and calls `finish()` on the next line. The blocked and error paths call `showBlockedAlert()` or `showError()` and then `finish()`. The install offer reads the boolean directly and either downloads or finishes. All of this only holds together because `present` waits. A presenter that returned at once would have nowhere to deliver the answer, and `setBusy(false)` would run while the alert is still up.

I want the presenter interface to offer a callback form: show the alert and call `answered(bool)` later. Its default implementation just forwards to `present`, so the existing blocking message-box presenter and the do-nothing presenter keep working without edits. The alternative of making `present` itself non-blocking isn't possible, because it has to return the answer. Another option is to keep `present` and call `finish()` immediately. That fails too: busy would drop while the offer is open, and a second manual check could start underneath it.

In the controller, I'll route every alert through one private helper, `tell`. It calls `show` and captures a `QPointer<SoftwareUpdates>` so that `then` runs only while the controller still exists. With a non-blocking presenter the alert can outlive the controller, for example at shutdown, and the callback must not touch a dead object. Ending a check then moves into the alert callbacks. `showError` and `showBlockedAlert` finish when answered, so callers just `return showError(error)` and `return showBlockedAlert()` and no longer call `finish()` themselves. The "up to date" alert also finishes on its answer.

The install offer needs the rest of `offerRelease` moved into its own function, `downloadRelease`, which the callback calls when the user chooses install. Otherwise the callback finishes. Choosing "Later" and choosing install are the only two outcomes, and both must eventually clear busy. The install path does this through its existing error handling and the `showError` finish.

A few paths need care. When the app is not ready after the download, I remove the archive before showing the blocked alert, so cleanup doesn't wait on the user. The install-failure path does `setReplacing(false)` and `removeDownload` first and then returns through `showError`, which now finishes on its own. `showUndoneAlert` is not part of a check, so it gets a no-op callback and must not clear busy. The comment on `offerRelease` should say that the check stays busy until its alert is answered, because that's the new rule a reader needs.

Tests should use a fake presenter that holds the `answered` callback instead of calling it. Several things need pinning down:
- Busy stays true after "up to date", after an error and after a blocked alert, until the stored callback is invoked.
- Answering false on the offer finishes without downloading; answering true starts the download.
- Destroying the controller and then invoking a held callback does nothing and doesn't crash.
- The undone alert leaves busy alone.
- A presenter that only implements `present` still drives a full check through the default forwarding, so existing behaviour with the real message-box presenter is preserved.